The canvas can only build a fresh, empty DIB. Our own BMP and GIF readers already produce packed DIBs in exactly the canvas's layout: a 40-byte header, BI_RGB, bottom-up, at 1, 4, 8, 24 or 32 bits. Today there is no way to hand such a block to the canvas, so the pixels must be copied or the canvas bypassed. I want the canvas to take over an existing DIB directly. A block that does not fit must be rejected cleanly and freed, leaving the canvas empty.

Today `DibCanvas` fills its members only through `Create`, which allocates a new block. I want a second way in that takes ownership of a handle the readers already hold. I start with `Reset()` and wrap the handle in an `OwnedHandle` right away. That way every early return frees it, which matches the promise that a failed adopt frees the DIB and leaves the canvas empty. I lock the block and use `MeasureDib` against `platform::MemSize` to parse the header. I reuse it instead of reading header fields by hand, so the header bounds stay in one place. Then I require what the canvas itself assumes: a header size of `kInfoHeaderSize`, BI_RGB, not top-down, a nonzero height, and `total_size` within the block. The bit count must be one the canvas supports, and the pixel count must stay within `kMaxPixels`. If any check fails, I unlock and return Broken. A null handle or a failed lock gives NoMemory.

On success I set the base, the palette right after the header, the stride, and the bottom row pointer, which is the header part plus `(abs_height - 1) * stride`. I also set the dimensions and bit count, in the same form `Create` uses, so the rest of the class works unchanged. I still need to check that `Create` keeps its block locked the same way, so `Reset` unlocks consistently. Tests should cover adopting a valid 8-bit and a valid 32-bit DIB, and rejecting a top-down DIB, BI_BITFIELDS, 16-bit, a V5 header, and a truncated block. After each rejection the canvas should be empty.